Audio capture only works on devices that can record at 44100 Hz, and many interfaces cannot, so `--audio-in` fails on them. Passing back the exact name `--list-devices` prints, or a device's plain name, is not guaranteed to pick that device, because another name containing it may match first. When a capture device is unplugged mid-show, the input stays dead even after it is plugged back in. I want any capture device to work at its own rate with the lowest latency it offers, and exact names to select that device. A returning device should be picked up again, and the log should say which device opened, at what rate and with what input latency.

Today `openCapture` asks the capture library for one channel of 32-bit float at exactly 44100 Hz in blocks of 512 frames, so a device that cannot do that rate fails to open. The callback copies the library's read-only input into `captureBuffer` in pieces of at most `kMaxBlock` and hands each to `processBlock`. Device lookup takes all digits as a number via `atoi`, and otherwise a case-folded part of a name. There is no exact-name preference, and once `captureStopped` reports a vanished device nothing ever tries to open it again.

I don't want to retune the filter bank per device. The analyser's constants (section Q, attack and release shares, snare bands, divisors) assume 512-sample blocks at 44100 Hz, and a reference-table test should tie them down. So I'll open the stream at the device's own rate and block size when 44100 is not on offer, at the lowest latency the device reports. A small feed object owned by the analyser then resamples and cuts exact analyser blocks inside the callback, replacing `captureBuffer`. The analyser always sees the same input, and the feed's device rate can be reported. I'll keep `captureName` and `captureLatencyMs` so the live-input code can log them with `platform::log`. Errors go through `platform::say`.

For naming, `CaptureDevice` gets the listed name ("<name> (<host API>)") and the bare device name. I'll make the choice a static, pure `pickCaptureDevice` over a device list so it can be tested without hardware. A number must match an existing device or the result is -1, using `strtol` instead of `atoi`. Otherwise an exact listed or bare name wins, and only then the first listed name that holds the text, ignoring case. The digit helper is duplicated between the analyser and the live-input code, so it moves into one shared header along with the analyser's lowercase helper.

Reopening needs care. The library probably only enumerates devices when it is initialised, so `reopenCapture` has to restart it on the main thread, with no stream open. That is too heavy to do every frame, so the live-input code will remember the lost device and try it every two seconds, sharing the existing device-check timestamp. Tests should pin device picking (number, exact names, case-insensitive parts, none found), the feed producing 44100 Hz blocks from other rates and from uneven callback sizes, and the analyser's reference levels.